Under AddressSanitizer or ThreadSanitizer, the failing-heap test hooks redefine malloc, calloc and realloc and forward to the sanitizer's __interceptor_ entry points. The sanitizer runtime wants those functions for itself and needs them before it has finished setting up, so the replacement gets in its way. Sanitized builds should still fail operator new on demand, and they may simply stop failing the blocks Qt's containers get from malloc.

Right now the file picks a "next allocator" per build. With a sanitizer it declares __interceptor_malloc, __interceptor_calloc and __interceptor_realloc and routes to them. Otherwise it uses the __libc_ variants. In both cases it defines extern "C" malloc, calloc and realloc, which return nullptr when containerBlockFails() says so: containers are being tracked, we are not inside operator new, and FailingHeap::failsHere(). The trouble is that a sanitizer interposes malloc and its kin itself and calls them during its own early initialisation. Our definitions take over that symbol, so the sanitizer ends up in our code, or its interceptors clash with ours. Naming its __interceptor_ internals does not get around that. So I am dropping the idea of chaining through the sanitizer entirely, and not hunting for another internal symbol to forward to.

I will add a GLINT_FAILS_CONTAINERS switch: 0 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, otherwise 1. The __libc_ declarations and the malloc/calloc/realloc overrides, along with containerBlockFails, build only when it is 1, so the unused helper does not trigger a warning. Under a sanitizer, NEXT_ALLOCATOR maps to std::name, so anything else that uses the macro still compiles. The operator new and delete replacements stay unconditional. Any test that expects container blocks to fail probably needs a look so it skips or relaxes under sanitizers. A test should pin down two things: operator new still fails on demand in every build, and container allocations fail only in non-sanitized builds.